Today every game run by the engine writes its save slots to one shared folder. That folder is "saves" beside the executable, or else under the XDG data directory. Different games can therefore see each other's slots. A headless or test run also writes into the player's real saves. There is no autosave either, so quitting or crashing loses progress.

Each game should get its own save folder. Slots the player made in the old shared folders should be brought over the first time a game starts. Scripted runs should use a throwaway folder. A window run should autosave when the player quits in a play room and every few minutes of play. Starting with "--continue" should resume from that autosave.

Right now defaultSaveFolder picks one folder for every game. It tries "saves" beside the executable if it can create it and write to it. Otherwise it falls back to $XDG_DATA_HOME/zelkin/saves, or ~/.local/share/zelkin/saves when that variable is missing or not absolute. FormCreate uses that folder whenever no saveDir is given. So games share slots, and every caller ends up in the player's saves, including headless runs that have no reason to touch them. The folder is also chosen before loadPreferencesFromPackage runs, so it cannot depend on which game was loaded.

I want the caller to choose the policy instead of the window guessing it. WindowOptions gets playerSaveFolder, copyOldSaves, autosave and continueGame. An explicit saveDir still wins over everything. With playerSaveFolder set, the path is built from the executable directory, the player's data home and the session's gameId. This is why the folder now has to be chosen after the preferences load. Without playerSaveFolder, the run gets its own ExtractionFolder in privateSaves_, which is removed when the run ends, the same way the extraction folder already is. The window front end turns the player folder, old-save copying and autosave on. Headless callers keep the defaults, so they stay isolated unless they name a folder.

For the timer I keep lastAutosaveMs_, the play time of the last autosave or of the start, and compare it against kAutosaveIntervalMs, which is five minutes of game time. Counting game time rather than wall time keeps a paused game from filling the disk. Player-facing notices, such as "an autosave exists" or "copied N old slots", go to an injectable stream with standard error as the fallback, so tests can capture them. prepareSaveFolder will probably hold the copying and folder setup.

Other code has to change with this. GameState fields now sit under session and tables, so finished, exitStatus and exitReason read game_.session. The main window drops defaultSaveFolder, and the runner now finds the autosave path itself.

Tests should check several things. Two games get different folders. A private folder leaves no trace after the run. A given saveDir is used exactly as given. Old slots are copied only on the first start. The autosave fires on quitting in a play room and after the interval, and not before it.